Under the German translation, the context menus that the UI framework supplies itself still appear in English. This covers right-clicking a text box such as the information panel's memo, a spin box, or a scroll bar. The standard dialog buttons and shortcut texts are already translated through our message table, so these menus look inconsistent next to them. I want Undo, Redo, Cut, Copy, Paste, Delete, Select All, Copy Link Location, Step up/down and every scroll-bar entry to appear in the user's language. Their accelerator markers should be kept, so that a German user never sees stray English.

The table kFrameworkTexts maps a framework translation context and source text to one of our TResString messages. Today it only covers "QPlatformTheme" for the standard buttons, "QGnomeTheme" for the GNOME variants, and "QShortcut" for key and modifier names. Any text the framework asks for under another context gets no translation and falls back to English. That is why the memo's standard context menu, spin box menus and scroll-bar menus stay untranslated.

The fix is to extend the same table rather than add a second mechanism. For each context I add entries whose source text matches what the framework passes: "QWidgetTextControl" and "QLineEdit" for the edit commands, "QAbstractSpinBox" for its select-all and step items, and "QScrollBar" for the scroll menu. The keys must be byte-exact, ampersands included, because the lookup is by string. The spin box's "&Select All" differs from the text controls' "Select All", so it needs its own message, SCtlSelectAllMarked, rather than reusing SCtlSelectAll. The text control and line edit share the same messages, so translators see each string once. "Copy &Link Location" only exists for the text control. The scroll bar has separate horizontal and vertical labels such as Left edge and Top, and each needs an entry.

In the header, the new TResString constants go in their own ranges: 65200 for the edit commands and 65300 for the scroll bar. MessageTable() is documented as listing every entry in order, so it probably needs the new constants appended too, and the German resource file needs their translations. I also update the comment above the table to name the new group.

For the test, I build the information panel's memo context menu with createStandardContextMenu and expect Untranslated to report nothing. Menu item texts carry their shortcut after a tab, and shortcuts are already checked separately. So VisibleTexts should keep only the part before the tab; otherwise the shortcut suffix would be flagged or would confuse the comparison. Spin box and scroll-bar menus are harder to build in a test, so they rely on the table entries being exact.